Menu commands that change the picture, such as clear, paste, transform, crop, mirror and put-down, each open and close undo steps themselves inside window code, in slightly different ways. This logic lives in widgets. It cannot be driven from a benchmark or test without a window. A step can also be left open when an exception escapes between begin and end. I want these picture edits to live with the document model, each one a single undoable step that always closes. The window code should only report errors and update the selection frame.

Today MainWindow::clearPicture saves the selection surface's draw style, fill style and fill colour, paints a filled box in the drawing colour, then restores them. All of it sits between beginStep and endStep, with markSelectionEdit when a picture floats. paste does beginStep, then a try around doc->floatPicture, then endStep after the catch. transformPicture, cropToSelection, flipSelection and the Enter key in selectionKeyPressed each repeat the same pattern. I want one set of document-level commands that own the step, so every caller gets the same bracketing without repeating it.

For clear, the command takes the Document and the colour, and MainWindow just forwards drawingColour. Paste is less simple. The model command floats the picture, but the frame placement and the blink belong to the view. So I split DocumentWindow::floatPicture and give it a frameFloatingPicture(bool blink). MainWindow records hasFloatingSelection before the command and passes its negation, so only a first float blinks, as before. The bad_alloc catch stays in MainWindow. The step now closes on its own scope, so an exception no longer skips endStep. The handle-drag step switches to a scoped Document::Step as well, and the gesture step leaves DocumentWindow. Whether tools open their own steps now still needs a look.

A test should pin these things down: clearing with no floating selection makes one undo step and paints the hidden picture. Clearing a floating selection edits only the selection. Pasting over a floating picture is one undoable step, while floating the first picture is not a history step. A bad_alloc during paste leaves no step open.